Reading the bench tool's help and errors could be better in several ways. check-password takes the Wi-Fi password as a command-line word, so it sits in the process list and the shell history. It should come on standard input instead, and a password typed as a second word should be refused with a message that says why. A mistyped command, option, model, fault kind or detector id should get a "did you mean …?" hint. velkor-bench --version should print the version. The help's long MODEL and KIND lists should fit in 80 columns.

Today checkPassword takes two words, DETECTOR and PASSWORD, and hands call.words[1] straight to session->passwordMatches. That is the problem: the secret is an argument, so it shows in the process list and lands in the shell history. I want the password read from an input stream, so BenchCli needs a std::istream alongside out_ and err_. main passes std::cin, and the test fixture passes an istringstream built from an input string. In the command table, check-password becomes "DETECTOR", but I set the word count to 1 to 2 on purpose. If the most were 1, a caller who still types the password would only get "too many arguments". With 2, checkPassword can refuse the second word itself and say that the command line would leave the password in the process list and shell history.

For reading I take one line with std::getline. If nothing can be read at all, I refuse with "no password on standard input". An empty line still counts as a password and is compared as given. I also drop one trailing '\r', so a password file saved with CRLF endings still matches. These checks run before the session is opened. A bad invocation therefore fails as a usage error before the store is touched. The model-has-no-Wi-Fi and no-password-set paths stay as they are. The help summary changes to say the password is read from standard input.

For the hints I need the known names as lists, not as one joined string. BenchModel gets Names() and DetectorState gets FaultNames(). KnownNames and KnownFaults are then rebuilt by joining those lists, so the order in the "known:" list cannot drift from the order the hints search. A small Suggestion helper asks ClosestName for the best match and returns "did you mean X? " or an empty string. It goes in front of "known:" inside the parentheses. A far-off word like 9999 must keep the old message exactly, with no hint. A case slip like 6080ql should suggest 6080QL, and 7308 should suggest 7380. The hints for unknown commands and options live in the command-table parsing. I only rely on them here.

The help printed MODEL and KIND as one line each. The fault list, with entries like missing:network_configuration, runs far past 80 columns. WrappedList fills lines up to a width of 80. Each name gets a comma, and the last one a period. It breaks before a name only when the line already holds a name and the name would push it past the width, so one overlong name still prints instead of looping. Continuation lines start two blanks in, like the DETECTOR text around them. I also split the init summary into two summary lines, probably so it sits within the width like the others. The help's closing lines point to --version and the man page.

For --version, the parser sets call.version, and run prints "velkor-bench " followed by Version and returns 0 before any handler runs. Version is a static member set from VELKOR_VERSION. I still need to check that the build defines that macro for this target. Combining it with a command must give "--version stands alone" from the parser.

Tests should pin down several things. A second password word gets the refusal text and the check-password usage line. A password fed on standard input matches or differs, including when it ends with CRLF. Empty input gives "no password on standard input". The hints for a mistyped model, fault, command, option and detector id show up, and the 9999 case keeps its message with no hint. --version prints the version and exits 0. Every help line stays within 80 columns.